The tests that close a window while another program holds the file only cover the tax forms, whose boxes store when left. The overtime grid (frmNadg) behaves the same way: what the clerk types into a cell's editor is stored only when the cell is left, including when the window closes. Its cell was never checked here. When the grid is closed, by the close box or by quitting, with an editor still open and the store refused, the refusal should be shown once and then the question asked. No should keep the window and cancel the quit. Yes should close it and store nothing.

The closing-while-locked suite, ZamkniecieFormularza, is instantiated only over formularze(). That set is the tax forms' rows, each given the box the clerk types into. The shared row tables come from okna(). oknaZPolami() copies the forms' pole into those rows. The grid windows join these tables only as plain rows, with no notion of an editor left open in a cell. So nothing checks what happens to the overtime grid's pending cell text when the window is closed against a locked file.

The grid's cell is the same kind of case as a form's box, because its editor stores when it is left. The cleanest route is a second instantiation of the same suite, so the same expectations run unchanged. I will build it from a new siatki() set rather than writing a separate fixture. That set takes frmNadg's row from okna() and repoints it at the cell.

The cell is row 0, last column (ModelDniNadgodzin::Kolumny - 1), which holds the remarks of the person shown. A helper opens that cell's editor the way the clerk's key or double click would: it sets the current index and calls edit, so focus goes into the editor. It does this only when no QLineEdit is already the cell's index widget, and it throws if no editor appears.

For the grid row, wpisz sets the editor's text, and pole returns the editor. naEkranie returns the editor's text while it is open and falls back to the cell's own data otherwise. wpisZapisuje becomes false, since typing alone does not store.

The tricky edge is the editor's lifetime. Once the cell is left, the editor is gone. In oknaZPolami the grid row therefore replaces the plain frmNadg row with wpisz and naEkranie pointing at the cell, but with pole cleared. If pole were left set, any test asking for "the box" after the cell was left would open a new editor. It would then probably report on a widget the clerk never saw, not on what is actually on screen. I also need to check that the tests drawing on oknaZPolami still make sense for a row with no pole. The view-based tests that treat typing into a grid as having no reachable box probably already expect this.

The file also has a table of changes made by another desk, zmianaInnego. frmNadg needs an entry there so that tests relying on another program changing the file have something to run for the grid. The entry updates UWAGI in NADG200201 for PRC_ID 8. I should confirm that a list for January 2002 with employee 8 exists in those tests' data, otherwise the update touches nothing. The new code needs QTableView included.

For the grid, the suite should pin down four things when the window is closed by the close box or by quitting while the editor still holds typed text. The refused store is announced exactly once. The question follows. No leaves the window open, cancels the quit, and keeps the typed text visible (naEkranie). Yes closes the window with the file's value unchanged. Alongside this, the key-handling tests elsewhere assert that DataGrid1 is the only view whose items the clerk can edit. So if another window gains such a view, it needs a row in these tables too.